Several test files hard-code the camera control port values as raw hex bytes, such as 0x08 and 0x09 for readout. If the port protocol values change, these copies silently drift from the real definitions. The tests should take these values from the same source the code under test uses.

In this test file, kReadout and kReadout480 are the literals 0x08 and 0x09. The after-readout and readout-level constants R and L already come from noctil::test, so only these two are local guesses at the protocol. The same duplication appears in the selection tests and in the port trace parser, which also spells out idle, expose and expose-with-amp-off bytes. The cause is simply that nobody pulled from camport.h, which presumably defines PORT_READOUT, PORT_READOUT_480 and the related names.

I'll keep the local short names so the test bodies stay untouched, and only bind them to the header's macros. Moving the values into noctil::test beside kPortAfterReadout would just create another copy. I need to check that camport.h is reachable from this file, either directly or through an existing include, and that the macro values fit in std::uint8_t. No behaviour should change, so the existing tests passing unchanged is the check.